Today, importing a file that needs an external decoder (flac, oggdec, faad, ffmpeg) first decodes the whole file into a temporary WAV and only then loads it into the dictation. A long file needs room for a full decoded copy and waits on a separate decode step. The wanted outcome is for the decoded audio to stream straight into the dictation with no decoded copy kept on disk. Cancel must still stop a decoder even while it writes nothing. A decoder failure, which may only show at the end of the stream, must be reported as a failure and never kept as a short dictation.

The decoder now writes to a pipe, and LGenSourceOpen hands the resulting LDecoderPipeSource on as the source. So in LDictationLoadSource::Process the copy done by LPRSourceToSink::Process is the point where the decoder actually runs. That creates two gaps here. First, a read that blocks on a silent decoder never reaches the copy's progress checks. I need to downcast the source and give the stream our progress reporter for the copy, so its waits can see Cancel, and clear it afterwards. Second, the decoder's exit status and truncation are only known once the stream ends. If the copy returns kDone, I call End() and then look at the state. A Stopped state becomes kStopped. Any other state that is not Done turns a kDone into kFailed, with the stream's Reason() shown through progress.ErrorBox. Without this, a truncated decode would be saved as a short dictation.

I check Stopped even when the copy did not finish, so a cancel that surfaces as an error is reported as a stop. Plain file sources skip all of this. The import test should collect progress errors into the host's list. Its cases should pin decoders that exit nonzero or are killed mid-stream, streams shorter than their stated size, streams that are not PCM WAV, and the 64 MB bound on open-ended output.